When something blocks the preferences file (for example, a folder sits where the file should be), the app silently fails to save settings. The user never learns that changes will be lost at quit. We want a warning once the main window is up. It should name the blocking file and give the reason, and the app should keep running. That way the user can remove the obstacle.

Right now applicationDidFinishLaunching runs its launch steps, up to activation, and says nothing about the preferences. If Preferences cannot write its file because something is in the way, the user keeps working and loses their settings at quit without being told. Preferences already exposes an obstacle, a file and a reason. I probably only need to read it after the activation step and turn it into an alert. I'll reuse the existing localized strings settings_not_saved and settings_kept_until_quit, putting the file path in place of "%@", and use the reason as the detailed text.

The tricky part is timing. The window may be hidden at that point, for instance after a login-item start where it shows later. So if it is visible, or has no native window handle yet, I defer the alert with a zero-delay timer. Otherwise I connect once to the window handle's visibleChanged. The alert is parented to the main window, opened window-modal with open() rather than exec() so launch isn't blocked, and deleted on close. A QPointer exposed as settingsAlert() lets tests reach it. The test should create a folder at Preferences::filePath(), launch, and wait for the alert to be visible. It should then check the parent window, text, informative text, and detailed text ("… is a folder, not a regular file"), and confirm the main window stays visible.